A group name that cannot be a file on both Windows and Linux should be refused with a message saying why. Today, names with path characters such as slashes, backslashes or colons get the same generic invalid-file-name message as "..". The user cannot tell what is wrong. The expectations for these cases, including those that try to leave the data folder, need to follow the more specific wording.

The test NamesThatLeaveTheFolderAreRefused types each unsafe group name, adds an athlete and presses Enter. It then expects exactly one message, kInvalidFileNameMessage, and checks that no question is asked, no folder is made and nothing like Escape.txt lands in the program folder. Group-name checking now splits its messages. A name holding a character that is not allowed on one system or the other, such as a slash, a backslash or a colon, is reported with kNameCharactersMessage. The bare name ".." has no such character, so it still gets kInvalidFileNameMessage.

So I choose the expected message per case: kInvalidFileNameMessage when the name equals "..", and kNameCharactersMessage for every other name. The rest of the test stays as it is, because refusing the name must still leave no file and no folder behind. The picker test for unsafe names and the Enter-command cases in other files take the new message the same way.